The doctor decides whether an upload has settled only from the newest part's date text, which is read in the local time zone. If the mail service shows times from another zone, a part still being uploaded can look old enough. The doctor may then restore or trash data from an upload that is still running. Young uploads must be recognised whatever zone the service uses.

Right now `_settled` calls only `isAtLeastThisOld` on the newest part's date text. That text is parsed as local time. A service that shows another zone's time can make the part look hours older than it is. The data id is a second source of truth. New ids begin with twelve digits of hundredths of a second since 1970 plus 100, and random digits may follow. The upload's start is therefore known, and it is never later than its newest part. So I am adding a parser next to `latestMomentOfDateText` that returns that moment. If the upload started less than settleTime ago, the group is not settled. Otherwise the date-text check still applies.

The parser must refuse several kinds of id: ids shorter than twelve digits (for example another writer's "4242"), any non-digit anywhere in the id, ids with a leading zero (reserved ids like "0"), and moments more than 24 hours ahead of `now`, so that a foreign numeric id does not block forever. The arithmetic is (hundredths − 100) × 10 ms, and it needs `<cstdint>`. The tests should cover exact offsets, both with and without the random tail, and each rejection case. The doctor tests also need a clock an hour ahead by default, because freshly stored ids would otherwise look unsettled. I also want a case where the date text is old but the upload is fresh, and that upload must not be restored.